The Overview chart only looks backwards. When the months on show run past today's, those months get nothing beyond their booked figures, although the book already knows the scheduled income and expenses and the budgets. I want the months ahead drawn as what is expected: expected income and expenses told apart from booked ones, the balance carried forward to the end of each month, and a clear mark wherever a month ahead dips below the low-balance warning threshold, with hover tips. The legend grows with this, and every title must stay whole at ordinary window sizes.

Today `OverviewChart::build` makes a single `QBarSeries` with an income set and an expense set, and adds the net and running-total lines with their marker series and the hidden dashed budget line. `draw` takes the months, the locale and the budgeted amounts, fills both bar sets from every month, and draws net and running points for every month. Any month after today's is drawn exactly like a booked month, from whatever `OverviewMonth` holds for it. Nothing on the chart says the future is a forecast, and the balance the schedules and budgets imply never appears.

The projection itself is worked out outside this class, so `draw` should take it as one more argument, an `OverviewProjection`. It carries the index of the first expected month, which is negative when there is none. It also carries the index of the first projected balance, the balances and per-month lows (NaN where the threshold is not crossed), and prepared tip texts. I keep a copy in `m_projection` so that hovering a projected or low point can show `projectedTip`, offset by `firstBalance`.

For the bars I considered adding two more sets to the existing `QBarSeries`. That would give four bars per month slot, half of them always zero, so every bar would be thin with gaps between. Instead I use two `QStackedBarSeries`, one for income and one for expenses. Each stacks a booked set and an expected set. Since a month has only one of the two, the hatched expected bar takes the booked bar's place, in the same hue. Bar width is 0.6, labels stay off, and both series get the hover tip. The net and running lines stop at the first expected month. The projected balance takes the running total's colour, dashed, with hollow square points. The lows are red triangles.

There are edge cases to cover. With no expected months, `firstExpected` falls back to the month count. Balances and lows are cut off at the last month shown, and NaN lows are skipped. The projected and low series, and their legend markers, hide when they are empty. The expected bar sets have no series of their own to ask for markers, so I find their legend markers by label and show them only when some month is expected. The amount axis has to span the expected amounts, the projected balances, the lows and the plan too. A small `span` lambda replaces the repeated min/max code. Legend markers for the line series and the lows take their shape from the series, so the projected line reads as dashed and the lows as triangles.

With up to nine entries, the legend no longer fits in one row on top. `fitLegend` estimates each visible entry's width from the font metrics. It keeps the legend on top while the row fits within the width less a margin, and moves it to the right as a column when the row does not fit. A chart so narrow that a column would take more than a third of its width keeps the row. It runs after each draw and from a new `resizeEvent`, and changes the alignment only when needed. The header needs the new members and declarations, and every caller of `draw` must pass a projection.

`figures`, which tests use to read the chart, has to cast to `QAbstractBarSeries`, since stacked series are not `QBarSeries`. It also has to return the low points under "Lowest Balance". A test should check several things. Booked months carry zero in the expected sets and the reverse. "Projected Balance" is non-empty when months ahead are shown. Lows skip NaN entries. The legend hides entries whose series are empty.